Unit preferences (temperature, weight, sugar, clock style) live in one process-wide setting. Loading a folder, the Preferences window, and the command-line import, export and report all read and write that shared state, so tests have to set and reset it by hand and can leak units into one another. The folder's preferences should instead be passed explicitly to whatever shows or converts values. Behaviour for users stays the same.

Today PreferencesFile::load reads the folder's file and then calls Units::setCurrent. Everything downstream, including the CLI export and import paths, picks units up from Units::current(). In the data-command fixture, the metric round-trip test calls Units::setCurrent(metric) before exporting and Units::setCurrent(Units::Preferences()) before importing. resetGlobalState also has to remember to restore the defaults. Hidden global state like this is what makes tests order-dependent. I am changing load to fill a caller-supplied Preferences and return only the error text. Converters, chart math, plausibility questions and reading-edit questions will take the preferences as a parameter. The GUI will keep its copy on the main window and hand new ones over through useUnits.

For this fixture, ImportOptions and ExportOptions probably need to carry the units. That lets the CLI code stop consulting a global. I am giving the fixture a units member, standing for what the program's start would have read from the folder, and copying it into both option structs in importText and exportCsv. The round-trip test then only assigns units = metric before exporting and units = Units::Preferences() before importing. It should still pin that metric export writes 38.5 Cel and 6.1 mmol/L, and that importing into a default folder stores the values unchanged. Because the member is fixture-local, no reset is needed between tests. I still need to check that runImport and runExport read o.units everywhere and no longer touch Units::current().